Two Windows behaviours of patchctl.exe have no end-to-end check under Wine. First, when a thread of the program faults, it should leave a readable crash report next to the executable and then exit. Second, DLLs dropped next to patchctl.exe under the names of system libraries should never be loaded. That applies at startup, during a signed update (networking, signature checks, the data pack), during key generation, and while the crash report is written. We want Wine tests that pin both down, so a regression in either shows up in the Windows test run.

Today the Wine fixture's Windows() helper builds its command from the wine-run script, the one shared patchctl.exe, and the caller's arguments, then sends output to wine.out under the temp folder. It can only start that one binary in its one location, and it has no way to set WINEDLLOVERRIDES. Both new checks need more than that. The crash report lands beside the executable, and the planted libraries must also sit beside the executable. So each check needs its own copy of patchctl.exe in a folder of its own, and the planting check needs Wine told to prefer a native DLL found next to the program.

I'll generalise the helper into WindowsProgram(program, args, overrides) and keep Windows() as a thin call to it, so existing tests don't change. When overrides are given, I'll put "env WINEDLLOVERRIDES=..." in front of the wine-run command. That keeps the change inside argv and avoids depending on whether Child::Options can carry an environment, which I'd still need to check. The launcher's WineSystem::StartCommand gets the same prefix once libraries are planted, so both paths agree. PatchctlIn(folder) copies the binary into a fresh folder. ExpectFaultReported runs the copy with the test-only fault command, which the patchctl side must provide; I still need to look at that. It expects a nonzero exit code and a "patchctl Crash.txt" beside the copy. That file must contain "Exception code: C0000005 ACCESS_VIOLATION" and name patchctl.exe.

The hard part of the planting test is that an empty result means nothing on its own. If Wine simply ignored DLLs next to the program, "nothing ran" would pass no matter what patchctl does. So the test first runs a control program that imports those libraries the way the programs used to. It places the same DLLs beside the control, runs it with the same overrides, and requires that every planted name left its "planted-<name>.ran" marker. Only after that does "none ran beside patchctl" count as evidence. The overrides string also turns off mscoree and mshtml so Wine doesn't stop to ask about installing them.

For coverage, the patchctl copy runs a real update: a Linux-built release with deltas 1→2 and 2→3, served by Nginx, applied to a copy of tree 1. The result must match tree 3 exactly. This exercises the network, signature, and data-pack code. Then keygen writes a new key, and then the thread fault runs the crash reporter, which is where a debug-help library would be pulled in. All three use the overrides. At the end, RanIn for that folder must be empty. The plain crash test runs without overrides, in its own "faulting" folder, so a missing report isn't confused with planting effects.

Edge cases: the planted DLLs and the control executable come from a folder named by AUTOPATCH_WINDOWS_PLANTED_LIBRARIES. When that variable is unset or the folder has no .dll, the test should skip with that reason instead of failing, so machines without the Windows-built fixtures still pass. PlantIn overwrites existing files, and each test uses fresh folders under the temp dir, so stale .ran markers from an earlier run can't leak in.

The test has to pin down five things. The control run's RanIn must equal Names(), which proves planting works. The update must end as tree 3 with exit code 0. Keygen must exit 0. The crash report must exist with the access-violation code and the program name. After all of that, RanIn beside patchctl.exe must be empty.